The record-type tests check twice that known type names are found: once in the test that walks every type, and again in the exact-name test. The second copy only repeats three names. I want the exact-name test to cover only what must not be found, and the duplication gone.

NamesAreExactAndRetiredTypesUnknown first loops over "PATIENT", "KEY OBJECT DOC" and "PRIVATE" and expects Record_Type_Find to return non-null. It then loops over near-misses: a trailing space, lower case, the empty string, an embedded NUL, and retired names such as "OVERLAY" and "MRDR". The test above it already claims to reach every defined type, judging by its name, and it probably looks each one up by name. If so, the three positive checks add nothing. The work is in the negative list, which pins down that lookup is exact and that retired types stay unknown.

I delete the positive loop and leave a short comment saying that every type is found by its name in the test above and that nothing else is. That keeps the intent readable without the duplicate. The negative list stays as it is. I still need to confirm that the earlier test really does a name lookup for every type, so coverage of "KEY OBJECT DOC" and "PRIVATE" is not lost.